The visual check form for skinned controls shows the containers, bars and splitter in both shipped skins, but not the panel of colour cells. That leaves it unchecked how the colour grid and its selected cell look in each skin. It should appear in the written pictures too.

The test form builds a skinned container filling the client area (alClient) and writes a picture per skin, but nothing on it shows the colour cells. The colours panel gets its own cells through GenerateColors from Colors, whose lines begin with a colour in hexadecimal ordered blue, green, red. So I put one inside the container, give it fixed bounds, fill a TStringList with eight colours and select one cell. Eight entries make it visible whether the grid fills cells left and right of the selection. Choosing ItemIndex 2 ("FF0000", blue in this order) makes the picture show the selected-cell look. The panel's parent is the container rather than the form, so its background comes from the container's cache the way real children's would. The comment at the top has to name the colour cells as well. The test pins down that the panel builds and paints under each skin without failing. Judging the colours still needs a person looking at the pictures.